When the CUPS scheduler cannot be reached (cupsd stopped, or CUPS_SERVER pointing at nothing), cashiers see only libcups's bare "Bad file descriptor". Every printout, the printer list and default-printer detection should instead say plainly that the printer service (CUPS) cannot be contacted, keeping the system reason after it.

Today CupsError passes through cupsLastErrorString(), or ippErrorString(cupsLastError()) when that is empty, as the Status text. When libcups fails to reach the scheduler, that text is just a system error like "Bad file descriptor". Callers such as the printer-open and drawer-kick paths then wrap it in their own sentence, so the cashier never learns that the print service itself is down. I will detect the unreachable case by checking cupsLastError() for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and put a fixed Indonesian sentence in front of the reason. I keep the reason rather than replacing it, so support can still see the cause. The httpError branch for a failed data transfer stays as it is.

I am putting the prefix in the header as a named constant so the class comment can document it and code that needs to recognise this case can match it. The Spooler interface comment also needs a line saying that a sentence of ours may come before the CUPS text. A test should point CUPS_SERVER at a missing socket in a temp dir, then go through listing, default-printer detection, and receipt, shift-slip, test-print and drawer-kick calls, with and without a named printer. For each, it checks that the message starts with the right prefix, keeps any caller suffix, and still has a reason after the colon. Afterwards it restores CUPS_SERVER.